Extracting a large package is slow, most of all under Wine. Decompressing an entry and writing the files happen one after the other: while a file is created and written, nothing is decoded, and while the next entry is decoded, nothing is written. Under Wine every file costs several round trips to the wineserver, so this waiting adds up over thousands of files. I want decoding and writing to overlap. Files must still come out whole, in archive order, with the same listener callbacks, errors and cancellation, and memory use must stay modest.

Today `Unpacker::Run` is one loop on the caller's thread. It calls `NextHeader`, `CheckEntry` and `WriteEntry`. For a file, `WriteEntry` creates the output with `CreateNewFile` and then calls `CopyData`. That alternates `archive_read_data_block` with `WriteAll` and calls `Progress()` after each block, and `Progress()` asks `archive_filter_bytes` for the bytes consumed. Decompression and file system work never overlap, so each one's latency adds to the other's.

I want to split the pass in two. A reading thread owns the archive handle and decodes. The caller's thread keeps everything it does now: making folders, creating and writing files, and every listener call, in the same order. A single writer is the natural split. The listener expects archive order from one thread, `madeFolders_` is unsynchronised state, and libarchive cannot be driven from two threads at once. I also considered running several writers in parallel, but that would reorder the callbacks and still be bounded by the one decoder. So `a_` is touched by the reader alone while both threads run. Whatever the writer needs from libarchive has to be captured on the reader's side and handed over: the consumed byte count for progress, and the stored times. The `archive_entry` is no longer valid once the next header is read, which is why `SetStoredTimes` needs splitting into a `TimesOf` that returns a value and an apply step. The data block also has to be copied, because libarchive reuses its buffer on the next call.

The two threads talk through a bounded queue of pieces: entry, data, entry end, end, and failure. Its budget is counted in decoded bytes, about 1 MiB, so either side can run ahead a little without holding much memory. Push must report whether the queue has been closed. I am also lowering `kReadBlockSize` from 1 MiB to 256 KiB, probably so that the read buffer stays small next to the hand-over budget.

Several edge cases need care. When a block comes back with `ARCHIVE_WARN`, the reader still delivers the decoded data and an entry end marked damaged, then stops reading so it does not decode past the bad entry. The writer finishes that file and returns `ERROR_CRC`, as before. Any other read error becomes a failure piece with `ERROR_INVALID_DATA`. When the writer stops early, on cancellation from `OnBeforeEntry` or `OnAfterEntry` or on a write error, it closes the queue, and that must unblock the reader wherever it waits so that `join` returns. If the thread cannot be created, nothing has been written yet and Run returns `ERROR_NOT_ENOUGH_MEMORY`. An allocation failure on either side must still reach the close and the join. Since only the writer closes the queue, its Pop should never fail.

`WriteEntry` then breaks into three steps. `BeginEntry` completes folders, hard links and symlink text on its own. `WriteData` handles sparse holes through `position_`. `EndEntry` extends a file that ends in a hole, sets the times and reports progress once more, so a stored archive ends at its full size. The writer's per-entry state (`entry_`, `times_`, `output_`, `file_`, `position_`) moves into members.

A test should extract a package with many files across folders, with sizes ranging from one byte to more than one read block. It should do this for both a compressed and a stored ZIP, check every byte, and check that `OnEntryWritten` reports the files exactly in archive order.